Code blocks in the markdown view always render as plain monospace text, so fenced code tagged with a language gets no colouring. Hosts need a way to supply their own syntax colouring. It should receive the fence's info string, apply to nested code blocks too, and keep the code font.

Today MarkdownView::rebuild fills a StyleContext from the view's settings: image base URL, selection, soft-break mode, and so on. It then lays out the document. codeBlockView builds a CodeBlockConfiguration from codeText(content), and codeText never sees the fence info string. Nothing can colour code ranges. I follow the pattern of setSoftBreakMode. The view holds a shared_ptr to a const highlighter. A setter stores it and calls rebuild(). rebuild copies it into the context, so nested blocks inside quotes and lists inherit it through the context instead of a global. The context comment says absent means the plain-text highlighter. codeText's handling of a null pointer and the extra fenceInfo argument still needs a look.

The test should pin down several things. The highlighter receives the whole info string ("c++ extra"), not only the first word. A block without a fence language gets nullopt. Coloured ranges land at the right offsets and leave other text alone. The font family stays the same across highlighted and plain runs. A code block nested in a quoted list is coloured too.